The Bode plotter's state is spread over loose globals such as BodeSettings, BodePlotState, BodeSweepProgress, BodePhasePlot, BodeOctaveStepRatio and BodeColors. This makes it hard to see what belongs to the plotter. The state should live in one place that reads clearly. The redraw benchmark must keep compiling and keep measuring the same thing.

The Bode code reads and writes a group of separate globals. BodeSettings holds the controls. BodePlotState holds the markers and readouts. BodeSweepProgress holds pause and wait. Single values such as BodePhasePlot, BodeOctaveStepRatio and BodeAutoScaleActive sit alone. The colours and trace colours live in the shared header together with a module_state::Keep call. I am folding all of this into one Bode object with three parts: Settings, Plot and Sweep. PhasePlot and OctaveStepRatio go under Settings. AutoScaleActive goes under Sweep. The colours move to UserColors, which is reached through common/user_colors.h.

This benchmark sets MultiTrace and the phase-plot switch in its constructor, and it flips VerticalScale between 10 and 0 on each pass. Those three writes become Bode.Settings.MultiTrace, Bode.Settings.PhasePlot and Bode.Settings.VerticalScale. The order still matters. FormCreate resets MultiTrace to 0, so the benchmark has to set it afterwards, as it already does. The benchmark is the check for this change: if it builds and redraws as before, the rename has not changed behaviour. Every other reader, including FormCreate and Sweep, has to be renamed in the same change.